The NewtonDILSession class is missing its store, soup, entry and query methods. The comment above the session's method table says they sit between SetStatusText and CallGlobalFunction, but nothing puts them there, so scripts cannot reach the device's stores and soups through a session. Please register those methods on the session in that position. The rest of the order should stay as documented: connection methods, then the device functions, then the factories with NewObject first, then GetNewtonInfo. The order matters because the class is registered in order, and programs built against it expect that sequence.

Today g_sessionMethods is a 64-slot array. Its initializer fills the first kFixedSessionMethods (14) entries. These are the connection calls (the two Connect overloads, Idle, Disconnect, GetNewtonName, SetStatusText), then the device calls from CallGlobalFunction through RemoveExtension, then NewObject. FinishSessionMethods starts writing at slot 14. It appends g_sessionFactories and then GetNewtonInfo, and sets methodCount. The comment promises store, soup, entry and query methods between SetStatusText and CallGlobalFunction, but no code inserts anything there. The session therefore exposes none of them.

The cause is the single static initializer. A fixed prefix cannot have a list that is defined elsewhere spliced into its middle, and the store methods belong with the cursor class, not in this file. I could move all those functions in here and write them into the initializer. That would pull the cursor's implementation into the session file and undo the split the codebase is heading toward. I could also append the store methods after the fixed block in FinishSessionMethods, but that would put them after RemoveExtension and break the documented order.

So I'll split the table. g_connectionMethods takes the connection records and g_deviceMethods takes CallGlobalFunction onward. g_sessionMethods becomes an empty 64-slot array that FinishSessionMethods builds from n = 0: the connection methods, then g_storeMethods for kStoreMethodCount entries (declared extern, defined alongside the cursor class), then the device methods, then the factories, then GetNewtonInfo. kFixedSessionMethods goes away. NewObject's record and its wrapper NewObjectMethod leave this file. The factories live with the object class now, and NewObject should become the first entry of g_sessionFactories there, so the old "NewObject, then the Make of the same name" order holds. I still need to confirm that on that side.

There are some edge cases. g_sessionMethods stays at 64 with no bounds check, so the sum of the connection, store, device and factory counts plus one must fit. I'll add up the real counts and consider a static or debug assertion. RegisterClasses already calls FinishSessionMethods before registering. Because g_sessionMethods now starts out empty, FinishSessionMethods must run before g_sessionClass is used anywhere, and it must run exactly once: a second call would just rebuild the same list from zero, but registering twice is still wrong. The class definition still passes 0 as the initial method count, and FinishSessionMethods overwrites it. The cursor class definition and its construct and destruct code also move out of the small-classes file. g_storeMethods and kStoreMethodCount have to be defined with external linkage wherever the cursor class lands.

A test should pin down the session's method list after registration. That covers its exact order: the connection methods, the store and query methods, the device functions with CallGlobalFunction directly after the last store method, NewObject at the head of the factories, and GetNewtonInfo last. It should check that methodCount equals that total and that NewObject appears exactly once. Beyond that, a store or query call made through the session should reach the device layer. The existing store and soup tests, including the ranged age queries, should keep passing.